A cartridge or vapor name that the record's name field cannot hold as typed is changed without telling the user. That happens when the name is longer than 35 characters, or when it has characters such as Ω or a CJK character that the single-byte file cannot hold. The Search buttons then miss the record that such a name was saved under. Save should show the name as it will be stored and let the user go on or go back. Searching for the typed name should find the stored record.

Right now searchKey only trims and upper-cases the name box text. saveLookupKey runs fitField to 35 characters first, so Save finds the record that a long name was cut to, but Search does not. Only searchKey ignores the Windows-1252 substitution: a typed "Ωmega" is stored as "?mega", and Search looks for "ΩMEGA" and misses it. The fix is one lookup key for everything. I'll split out storedName, which is fitField to NameFieldWidth with trailing blanks trimmed, and have searchKey trim and upper-case that. saveLookupKey then goes away, and both Save handlers, the module comments and the index-key tests move over to searchKey.

storedName also gives the text to show in a confirmation before Save. The new confirmStoredName asks that question, with No as the default, and both screens call it. Accented letters that Windows-1252 holds should pass without a question. Tests should cover the long-name cut (No stores nothing, Yes stores it), "?" substitution found by Search, and a revise through the same key.